The table type that lists the four text-to-target converter routines, and the macro that fills it, are private to one test file. Other text-conversion tests need the same per-target tables, so they should share one definition from the common test support rather than each copying it.

Today this test file defines TFromText as a std::array of four TConvertProcedure indexed by TTextKind. It also defines the IB_FROM_TEXT macro, which pastes the target name onto StringTo, ExtStringTo, WideStringTo and ExtWideStringTo from TDataConverters. Only this file can use them. Another conversion test would have to copy the macro, and copies can drift in the order of the four kinds, which must match TTextKind. The support header already holds TTextKind and KindName, so that is the natural home.

I move the alias and the macro into that header and add <array> there. I drop <array> from this file, since nothing else here probably uses it. The existing ToInt8, ToUInt8 and the other constants then expand from the shared macro and stay unchanged. I still need to check that the header is included before those constants and that no other test file defines IB_FROM_TEXT itself. Behaviour should not change, so the existing tests passing as before is the check.